When the line store cannot hand out an image line, the GIF decoder and several others quietly skip that row and still report success. The result is a bitmap with blank or stale rows and no error. The GIF frame copy also has a second problem: fetching the target line can evict the source line it is copying from. Refused lines should make decoding fail with a clear error, and bad-file errors should be reported the same way across all decoders.

In `second_decode`, after `first_load` fills a list of frames, the code copies the wanted frame into `target` line by line. It calls `get_img_line_adr` for the source, then for the destination, then for the source again. The second source fetch is there because fetching the destination may have pushed the source line out of the store. If either pointer comes back null, the row is skipped silently. `rc` is const, so a failure found during the copy cannot be returned. Each decoder's `bad_file` also sets `ERR_BAD_FILE` through `set_gblerr` directly, and I want all of them routed through `decoder_bad_data` from `raster/decoder_file.h`.

Re-fetching is fragile because the order of fetches decides which pointer is still valid. I'd rather hold both lines at once with `line_hold` from `core/line_store.h`, so neither can be evicted while the memcpy runs. The source is probably held read-only and the destination writable, which I need to confirm against the header. A refused hold sets `rc` from `decoder_line_refused` and stops the copy. I make `rc` mutable and have the row loop run only while it is zero. If either bitmap has no `lines` at all, I stop before copying instead of dereferencing.

The same silent-skip pattern appears in the BMP, SGI, Sun, PCX, TGA and PNG background paths, and the chart path hands the line to `decode_row` without checking it. Each has to return the refused-line code, and helpers like `store_row` and `fill_background` have to return an int so it can pass up.

A test should use a line store that refuses a fetch and check that the GIF second decode returns nonzero instead of success. A second test should use a store small enough that the two lines compete, and check that the copied pixels are still correct.